Saving a Foilwright part under the name of a file that already exists, such as one of the shipped airfoils, should not silently overwrite it. The save dialog should first ask "Replace the file NAME.afl?" with Replace and Cancel. Cancel must leave that file byte for byte as it was and the edit unsaved. Replace writes the part over it. A save over the file the part itself came from should ask nothing. Foilwright's program tests need to show this end to end, including what the question looks like on screen, so a later change to the dialog cannot quietly bring back the overwrite.

The Foilwright program test today is a single case that does all its own setup inline. It makes a scratch folder, links the program's bitmaps into it, calls MACIBM_init, points afl_path at a fresh airfoils folder and runs three frames. It raises the maximum lift by clicking at 192 + 15, 454 + 10. It then saves by choosing File > Save and queueing one backspace per character of "Untitled.afl", then the name and Enter. A second case about the replace question needs the same start and the same edit, so I am pulling the start into start_in_scratch, which returns the root, and the click into raise_lift. The inline save sequence is replaced by the shared save_as in the UI helper header. That helper backspaces typed_max times instead of counting the old name, and it also ends with a frame break. The existing case keeps its frames(8) afterwards, so the extra break should be harmless.

The difficulty in testing the question is that it runs its own loop. Once Enter is pressed in the dialog, the test gets no turn until the question closes. Every answer therefore has to be queued before frames() runs: the question's Cancel at question_x + 230, question_y + 22, and then the dialog's own Cancel at dialog_x + 160, dialog_y + 475. The question's look can't be read after the fact either. That is why the case holds a question_frames_kept for its whole life. It swaps shell.OGL_sbuf so that every swap shown while the question window is on top is saved. If more than 40 pictures pile up, gdone is set, so a question that never closes ends the run instead of hanging it.

For the Cancel path I seed SHIPPED.afl with a known line and raise the lift once, asserting part_dirty is 1 first. After the save is cancelled, the file must still read exactly that line. The part must still be dirty and part_named still 0, and g_cs1 must hold "Replace the file SHIPPED.afl?". I assert that pictures were kept before touching front(). On the first of them I count black pixels for the question line and for the Replace and Cancel labels. I also expect no button grey (204, 204, 204) where the save-before-quit question puts its Save button, because this question has only two answers.

The Replace path clears the kept pictures, saves again under SHIPPED and clicks Replace at question_x + 70. It expects a question to have shown, the part to be clean, part_path to be the shipped file, and " 1.700000 " in its text.

The last path catches the opposite mistake, a question asked when none should be. I raise the lift again and choose Save As under the same name, which is now the part's own file. No picture should be kept, and the file should now contain " 1.800000 ".

Two final checks guard the queued-event approach. gdone must still be 0, which shows the 40-frame guard never fired. host_test_pending_events must be 0, which shows no queued click or key was left unused. error_out stays empty as in the first case. Airwright gets the same kind of case, and the dialog-level tests cover the finer rules such as links and the added extension. This file only needs to show that Foilwright goes through that path.